The same small pieces of report formatting are copied across several report writers. Printing a number with six significant digits, or "n/a" when it is NaN, exists as a private helper in the comparison report, the text summary and the HTML page. Choosing which percentiles to list (the requested ones plus 5 and 95, sorted, with no duplicates) is also written out separately in the summary and in the comparison. If one copy changes and the others do not, reports start to disagree. Each of these rules should live in one place and be used by every report.

The comparison code has its own anonymous-namespace `g` that formats a double with "%.6g", or returns "n/a" for NaN. It uses `g` for the Mean/P50/P80 rows and for the difference statistics. The text report and the HTML page each hold a copy of the same function. `summarise_difference` builds its percentile list from a `std::set` seeded with the caller's percentiles plus 5.0 and 95.0, and `summarise` in the report code does the same with `model.run.percentiles`. The copies match today, but nothing keeps them matching.

My plan is to put both rules next to `format` in the shared report helpers, declare them in the header, and name them properly: `six_digits` and `listed_percentiles`. A single-letter name is fine inside one file but not across the project. I could make one of the existing copies visible to the others, but moving it beside `format`, which every writer already uses, needs the fewest new dependencies. After that, this file no longer needs `<set>`, and its local `g` goes. The summary keeps appending its extra percentiles (1, 50, 80, 99 and the S-curve points) after `shown`. Because of that, the helper should return only the listed set, not everything the summary computes.

Behaviour should stay byte-for-byte the same. NaN still prints "n/a", percentiles stay ascending and unique, and 5 and 95 are always present even when the caller asks for none or repeats them. A test should cover `listed_percentiles` with an empty list, with duplicates, and with 5 or 95 already included. It should also check that `six_digits` returns "n/a" for NaN and "%.6g" output otherwise. Before and after the refactor, compare the text output of the comparison report to confirm nothing has shifted.